The backup and restore window needs to handle several cases better. It should refuse a second operation on a company while one is already running. A backup that cannot be read back should be rejected, and its damaged file should be kept under a different name. While the program waits for the database server to connect, it should say so. Users need to be told about each of these in Persian.

The texts header holds the fixed Persian lines the window shows: the duplicate-name message, kProbablyInUse for a failed restore, and kArchiveError for writer and reader errors. The backup/restore code is gaining a per-company operation lock, a read-back check that throws an unreadable-backup error and renames the damaged archive to a .damaged name, and a connecting label that the form shows while the login blocks. Each of these needs wording, so I am adding four constants beside the others. One says another operation is running and asks the user to try again after it ends. One says the backup is not readable and was not accepted, with the cause placed on its own line. One is a prefix for the name of the set-aside file. One says the program is connecting to the server.

I am keeping them as plain constants, like the existing texts, rather than building them inline. That way the tests can compare dialogs against texts:: names. The doc comments record how each line is composed: the cause follows on its own line, and the new file name follows the set-aside text. Tests should confirm that the exact strings appear in the dialogs.